A sent mail only reaches the sent list once the server has accepted it. If the client closes or the send is refused, the mail is lost with no trace and cannot be retried. A mail should appear in the sent list from the moment it is sent, and should show when it is still on its way or has failed. The mail centre should also stop showing a count of 0 before the server has listed the user's mail.

Today saveSent takes only the server-accepted object, cleans it with XmlStorableValue, inserts it at the front of sent and saves the list. Nothing is stored while the mail is in flight, so a refusal or a closed client leaves no record. I want a second entry point, keepSent, that stores the mail with a state ("sending" or "failed") and its request code, and that drops the record when called with no state. saveSent then has to find that unsettled record by code and mail, and replace it in place rather than adding a duplicate at the front. I keep one sent array instead of a separate pending list so the conversations and the adviser counts see it at once. Counting code then has to skip records that carry a state.

For edge cases: marking a mail failed, or dropping it, when no record was kept should do nothing. forget must reset the new listedFor and fetching fields. Tests should pin down a record kept in the "sending" state surviving a save, the in-place replacement when it is settled, and the counts of settled mail.